The recurrence dialog looks wrong under the application style sheet, and its weekday letters are hard to translate. The round weekday toggles get padding from the global style, which crushes their single letters. The OK and Cancel buttons show platform icons that the other dialogs do not. The dialog is always as tall as its tallest frequency page, which leaves empty space under the short pages. Translators see "T" twice and "S" twice with no hint of which day each one means. The dialog should look tidy, size itself to the page on show, and give translators the context they need.

Right now buildUi draws the weekday toggles as round QToolButtons. Their style gives a border and a 17px radius but sets no padding, so the padding that the application style sheet gives tool buttons still applies and squeezes the letter inside the circle. I add padding: 0px to the toggle rule. That matches the remove buttons in the event form, which have the same override. The letters come from bare tr("T") and tr("S") calls, each used twice. Qt merges identical source texts into one translation entry, so a language where Tuesday and Thursday begin with different letters cannot render both. Adding the full day name as the disambiguation argument splits these into separate entries, and it also tells the translator what each letter stands for.

The QDialogButtonBox buttons pick up standard icons from the style. The event form dialog is getting the same fix, so I clear the icon on every button in the box so the two dialogs match.

The height problem comes from QStackedWidget. It reports the largest size hint of all its pages, so a short page such as "does not repeat" still gets the height of the weekly or monthly page. A common fix is to set the hidden pages' vertical size policy to Ignored. That way only the current page adds to the height of the size hint. I do this inside frequencyChanged, so it runs on every switch, then call adjustSize on the stack. When the dialog is already visible, I activate the layout and resize to the new sizeHint height. I keep the current width so the window does not jump sideways. buildUi now calls frequencyChanged(Weekly) instead of setting the page index directly, so the starting policies are correct. It runs before the currentIndexChanged connection, so there is no double call. It also sets the enabled state of m_intervalRow and m_endsBox from the start. The isVisible check stops a resize before the dialog is shown, when layout() may not be settled yet.

A test should switch m_frequency and check that the dialog's height tracks the current page and shrinks on a shorter one. It should also check that the dialog buttons have null icons, and that the weekday toggles still produce the right BYDAY codes.